The mistake book test file does not follow the project's formatting rules. Two statements run past the line-length limit: the first entry in the test that reopens the mistake book file, and the first item built in the test that is killed in the middle of writes. In the repractice sheet test, one continuation line of a brace list is misaligned. A format check would flag the file. The file should be tidied so it passes cleanly, without any change to what the tests check.

As the file stands, `wrongAnswersLandWithTheirItemsPerPupilAndSurviveReopening` declares `const MistakeEntry a = entry(...)` on a single line that is too long. Inside the endless loop of `entriesSurviveAKillInTheMiddleOfWrites`, `SheetItem first = item(AnswerPlacement::AfterEquals, ...)` is also one over-long line. In `holdsExactlyTheMissedExercisesEachOnceInTheOrderMissed`, the range-for over the braced list of `std::string` values puts its second line one column further right than the list's first element, so it does not line up. None of this affects behaviour. It is only layout the formatter rejects, and it is probably noise left over from editing these tests alongside the mistake book work.

I want exactly the layout the formatter itself produces, so a later format run leaves the file alone. For the two long declarations that means breaking after the `=` and moving the whole initializer to an indented continuation line. That is easier to read than splitting the argument list of `entry` or `item` mid-way. The neighbouring `b` declaration already wraps inside its argument list, and I leave it as it is. For the brace list I only pull the continuation back by one column so it aligns under the first element. I don't rename anything, reorder arguments or touch other statements, so the tests keep their meaning.

No new test is needed. The existing mistake book and repractice sheet tests should still build and pass with identical expectations. A format check run over the file should report nothing left to change.